When the application quits, it writes the open collection windows and the hot folders to the settings file. If that file cannot be written (read-only, a full disk, a lost network share), the session is silently dropped, and the collections do not come back at the next start. The user should be told at quit time, with the settings file's path, and asked whether to quit anyway or stay and keep the windows open. Quitting must also record each window's tabs (paths, recipes, fixed points and current image) as one consistent set.

Today catchActionQuit writes every collection window into the settings. For each one it takes the current image index, image list, parameter list and fixed points from separate getters. It then clears hotfoldersStored, calls storeHotfolders and calls settings->sync(), ignoring the result. Then it sets quitting and calls QCoreApplication::quit(). A failed write never reaches the user, even though the comment there says that nothing after this point can lose it. So I want the result of sync() to decide what happens. On failure, kVR_Tarvel_AppDialogs::question asks whether to quit anyway, and shows the settings file name with native separators. If the user says no, catchActionQuit returns before quitting is set, and the application keeps running. This depends on the settings sync() returning a success flag, so its signature and implementation probably need a look.

That early return is why hotfoldersStored has to go. Once quit can be abandoned, a flag meaning "stored for this run's end" is no longer true. Other callers of storeHotfolders would be skipped after a cancelled quit. Quit itself only worked around this by clearing the flag first. storeHotfolders already compares every item against the stored entries and returns when they are all the same. That comparison makes repeated calls cheap, so the flag adds nothing. I am removing it from the class declaration and from both places it is set inside storeHotfolders.

For the collections, I am asking each window for one snapshot of its stored tabs: current index, paths, recipes and fixed points together. This keeps the lists aligned with each other and with the index, instead of relying on four getters to agree. That snapshot type and its method on the collection window still have to be written there.

A test should cover three cases. A writable settings file quits with no dialog. An unwritable file shows the question naming the file. Answering no leaves the application running with its windows, and a later quit tries the store again, hot folders included. It should also check that a stored window's paths, recipes, fixed points and current index come back in matching order.